Writing a PNG screenshot, or a PNG for tools, passes the file path through the program's backslash-to-host separator mapping. That path already comes from the host, so a name with a backslash in it lands somewhere else. Host paths should be used exactly as given, and non-regular targets should still be refused.

Today `WritePng` calls `OpenRegularFile(path, OpenIntent::Replace, status)`. That routes the name through `HostPath`, which maps the program's backslash separators to the host's. The mapping is right for names a program supplies, but wrong for `WritePng`'s path, which is the host's own. After getting the descriptor, `WritePng` also does its own `fdopen`, and its own `close` if that fails, the same dance that `OpenFile` repeats. I want the regular-file check (stat first, then verify what was opened) applied to a raw host path. So I'm splitting the opener into a path-taking `OpenRegularPath`, with `OpenRegularFile` as a thin `HostPath` wrapper. On top of that goes a stream helper, `OpenRegularStream`, which picks "wb" for `Replace` and closes the descriptor when `fdopen` fails.

`WritePng` then calls `OpenRegularStream` and no longer needs `unistd.h`. `OpenFile` maps with `HostPath` itself before calling the same helper. `ProbeBmpSize` opens its cached path through `OpenRegularPath`. A test should show three things. Writing to a path containing a backslash creates exactly that name. A missing file is created. A pipe or device target returns false without blocking.